The live benchmark, which streams sixteen D1 channels from a local recorder to the client, no longer fits the reworked live path. Decoding threads now pass their pictures straight to the display core, and the window prepares the newest picture of a pane only when Qt paints it. The benchmark still builds its own host, display adapter and owner stubs, and it describes the old hand-over. It should run against the current path again, using the shared test owners. For the real window it should also report how many pane paints happen per second and what each paint costs the interface thread.

Today the benchmark defines three helpers of its own. `Host` implements `IVideoHost` over a `CScreenVideoDisplay`. `ScreenOwner` answers the display's questions from a `CScreenNet` pointer. `Owner` implements `INetOwner` and returns the host from `LiveVideoHost`. On top of that it reaches into the connection's fields directly: `m_bLiveOn`, `m_nLiveFrames`, and the frame observer members. The live path no longer works this way. The connection's live part takes its decoder libraries through `DecoderSettings` and takes a frame observer through a setter. The owner returns an `IVideoDisplay` from `LiveDisplay`, and the core itself is that display. So the host class and the display adapter both go. `Owner` derives from `fakes::NetOwner`, sets its `window` from the message port, and returns the core. I use `fakes::ScreenOwner` with its `session` in place of my local one, as the other live tests now do.

`CScreenCore` and `CScreenWnd` now take the screen owner by reference in the constructor. That means `YuvCore` needs a forwarding constructor, and the separate `SetOwner` call disappears. The H.264 library goes into `DecoderSettings` and the deinterlace entries stay at their defaults. That is deliberate: unlike the correctness tests, which force no deinterlacing so pictures compare with FFmpeg, the benchmark should run what a user's default settings run. The wait for live video becomes `IsLiveOn()` together with `Live().LiveFrames()`, and the frame observer goes through `Live().SetFrameObserver`.

`LiveStarting` currently sets `m_nDisplayMode` before queuing the rest. The old comment says the decoding threads read the view mode as they start. With pictures handed to the core directly, that early read is probably gone, so I set `kDisplayLive` inside the queued interface-thread work, after the available mask. The mode is then only touched on the interface thread. I should still check that no decoder start path reads it. `LiveEnded` uses `kDisplayIdle` rather than a bare 0.

The probe matches a hand-over to a received frame by its time. Today it reads `m_nOsdTime` from the core at the moment of the callback, and that value can already belong to a later picture. The pane observer now carries the frame time, so I take it from the callback. The dump reads the serial through `Picture(i)` instead of the raw `m_picture` array.

For the new numbers, the benchmark thread is the one running `RunEvents`, so it is Qt's interface thread. Its `CLOCK_THREAD_CPUTIME_ID` across the measured span is therefore the interface thread's processor time, covering preparation and drawing. I divide that by the painted count for the per-paint cost, and the painted count by wall time for paints per second. Both only make sense for display:1, so they sit inside the `window` branch, guarded against zero paints and zero wall time. The header comment has to describe the new hand-over: a replaced picture is never shown, so paints can be fewer than hand-overs.

To check the result, I run both displays. With display:0, frames should be received and handed over on all channels, and the latency counters should match what they were before. With display:1, the paint count should not exceed the hand-overs, the per-paint interface cost should be a plausible fraction of `client_us_per_frame`, and the benchmark should still skip cleanly when no live video arrives.